A coroutine parked in `Queue::pop()` (and probably other waits without a deadline) does not reliably end when whoever spawned it emits a terminal cancellation through the spawn's cancellation slot. The coroutine should finish and its completion handler should run soon after the signal, so callers can shut down consumers cleanly instead of leaving them stranded.

Today `detail::park` takes two paths. With a deadline, the `Waiter` waits on a `steady_timer`. Without one, it wraps the coroutine's handler in an `any_completion_handler` and hooks the handler's associated cancellation slot by hand. That slot is assigned only if it is connected. `resume` clears it and posts the call. The point was to avoid creating a timer per park, but the path depends on the slot surviving `redirect_error`, `async_initiate` and the type-erased handler. It also carries a noted Asio 1.26 move-assignment hazard. Probably somewhere in that chain the spawner's terminal cancellation never reaches the wait, so the consumer never resumes. Rather than chase that, I make every waiter own a `steady_timer`. With no deadline it expires at `Clock::time_point::max()`. `wake()` just cancels it, and cancellation rides on `async_wait`'s own support. That costs a timer per park, which I accept for correctness. It also drops the `any_completion_handler` and `post` includes. Afterwards `notified` decides true, a clean expiry gives false, and any other error code throws.

The existing `with_timeout` test still covers cancellation by a race and checks that nothing is stranded. The new test spawns a bare `pop()` with `bind_cancellation_slot`. It runs briefly, emits `cancellation_type::terminal`, restarts the context, and expects the completion handler to have run.